The demo game's opening only plays BGM row 0, so the BGS and SE rows in the System DB never play during start-up. The MIDI tune is never heard either. The opening should also start the wind, play a blip after a short delay, and cross-fade to the MIDI tune before the name prompt. That way one run of the demo covers BGS, delayed SE and BGM cross-fading.

Right now OpeningMediaLines emits a single PlaySound(0, 0, 0) for BGM row 0, then the red flash, a short wait, and the Shots folder and screenshot. AddStartUpCommonEvents appends those lines and then moves on to Wait(30) and the name entry. Nothing plays BGS or SE, and nothing ever moves to BGM row 1. I'll add PlaySound(1, 0, 0) for BGS row 0. For SE row 1, the plain PlaySound helper has no obvious way to set the delay, so I'll build a SoundLine by hand with kind 2, row 1 and its fade field set to kOpeningSeDelayTicks, and emit it through Sound(). Whether fade really acts as the SE delay needs a check against the player.

After the downloads, and only when openingMedia is set, I'll add a Wait of kMusicChangeTicks and then PlaySound(0, 1, kMusicCrossFadeTicks). I'll put the tick constants in the options header with the documentation, and lower the wind row's volume so it sits under the softer MIDI synth. A test should pin down the media lines in order: BGM 0, BGS 0, SE 1 with 90 ticks, then the flash. It should also check that the 1200-tick wait and the 180-tick cross-fade come before Wait(30) only when openingMedia is set.